The drawing object the web page gets from the core has a problem with sizes. Its draw() accepts any width and height. A negative size is quietly clamped to zero, and an enormous one is attempted even though no browser canvas can show it. When a drawing needs more commands than a buffer holds, part of it is silently missing and the page cannot tell the user. The page should get a clear JavaScript error for sizes it cannot draw, and it should be able to learn what the last draw left out.

Today JsDrawing::Draw forwards width and height straight to WebDrawing::Draw. That function clamps negatives with std::max(0, …) and builds a CommandCanvas of whatever size comes in. The core is gaining DrawSizeProblem, which gives the reason a size cannot be drawn and is empty when it can. WebDrawing::Draw will throw Error with that reason, and it will keep a drawWarning_ when the canvas is truncated. The binding has to expose both sides of this to JavaScript in a usable form.

For the size check, I could let the C++ Error propagate out of the binding, but how a C++ exception reaches JavaScript under embind depends on the build flags and is probably not a clean message. I'd rather check DrawSizeProblem in the binding first and throw a JavaScript RangeError carrying the same text. The catch is that val::throw_ throws a JavaScript value, and that passes through C++ frames without running their destructors. So I build the error in a separate static helper. That way the std::string reason is already destroyed when throw_ runs, and Draw has nothing of its own alive except the val. The check comes before drawing_->Draw, so nothing is drawn for a bad size. The core's own throw stays as a backstop.

For the warning, I add DrawWarning(), which returns a std::string copy so embind can marshal it, and bind it as drawWarning. I also update the header comment to mention drawWarning() and that it gives "" when nothing was left out. The core test pins the edges: 16384 a side is accepted and 16385 is refused, 16384 × 4097 breaks the pixel limit, negatives and INT32_MAX are refused, and the warning is empty after a normal draw. The page code probably needs a look so it catches RangeError and shows drawWarning().